The simulator's input-side slots do nothing today. Choosing the switch board, the push-switch board or the analog board paints nothing. The input-kind and analog-kind states are always set to none, and later refreshes draw nothing either. Users who pick these boards in the board selection should see them drawn and updated with live values. The analog board must still give way to the vending machine's status panel when a vending board is chosen.

At present `paint_input_board` ignores its argument and sets `sim.input_kind = IN_NONE`. `paint_analog_board_if_chosen` likewise sets `sim.analog_kind = ANALOG_NONE`. `show_input_board` and `show_analog_board` are empty. I want the board-specific code for switches, push switches and analog to live in its own headers, with this file only dispatching. `IN_SWITCH` and `IN_PSHSWITCH` go to their paint routines, and anything else keeps the none state. So I will not track the vending kinds here. The analog board is painted only when `analog == ANALOG_ON` and neither `IN_VMIN` nor `OUT_VMOUT` is chosen, which honours the existing comment about the shared screen area.

For refreshes I switch on `sim.input_kind`, not on the requested kind. That way a board that was never painted is never drawn. This probably relies on the paint routines setting `sim.input_kind` themselves, which I still need to check. The analog console also printed the channel number inline with its own cursor and colour calls. That code should move behind an analog-board routine so the layout lives in one place. The push-switch board gets a remembered last image in `SimState`, and it is never reset. Tests should pin down that the analog board stays unpainted under either vending board. They should also check that the input refresh is a no-op when no input board is chosen.